The alarm, motion and video-loss setup screens each need the same duration options ("Off" through "Continuous") and the same "Alarm-Out" and "Duration" captions. These texts belong in one shared place rather than being copied into each screen, so they read and translate the same everywhere.

This header already shares the alarm-out chooser, the mask texts and detection_title_list, with DETECTION_TITLE_COUNT set to 3. The motion and video-loss screens still lack a common source for the beep_out duration choices and their captions. I am declaring DETECTION_DURATION_COUNT as 7, and detection_duration_list as a lang_list_row, with detection_alarm_out and detection_duration as lang_text_row captions. The definitions go in the alarm screen's source, next to the title list. I am also updating the header comment so it says the titles and durations serve all three screens. Using one list keeps the option order identical, which matters because beep_out is stored as an index.

Alongside this, the setup kit is gaining a chooser edit kind, a table popup over the value, which is probably how these screens will pick the duration and alarm outputs. Tests should check that the list holds exactly seven entries in the stated order, so that a stored index maps to the same text on each screen.